The conformance host tests cover opening a scenario page, but nothing checks that the host can move an already open frame on to a following page. Multi-page scenarios depend on this. The host should load the next page into the same frame through the page server, and the launcher in the new document should report ready from that page's URL, with no diagnostics raised. We need a test against the real CEF host that pins this down, so a regression in page-to-page navigation shows up.

Right now the test fixture's Events only records each process message as a "name from URL" line in messages. It drops the frame that sent it. Navigating needs a frame to navigate, and the host's Navigate takes a CefFrame. So the events object has to hold on to the last frame it saw. I considered pulling a frame from the browser that the client keeps, but the frame that sent the ready message is exactly the one the launcher runs in, so capturing it in OnProcessMessageReceived is the more direct choice. That adds a CefRefPtr that outlives the callback. TearDown has to clear it before DropBrowsers and CefShutdown, because holding a frame reference past shutdown is likely to cause trouble.

The test builds a RealCefHost with a PageServer and registers the scheme handlers. It opens "first" with a script that calls conformance.ready('first'). It then posts a delayed task at 500 that navigates the captured frame to "second" with its own ready call, and it bounds the whole run at 2000. If no message has arrived by the time the delayed task runs, lastFrame is empty. The ASSERT_TRUE inside the lambda returns from the lambda there instead of crashing on a null frame.

Afterwards I require at least two messages. The first must mention cef://conformance/first.html and the last must mention cef://conformance/second.html, which proves the second document loaded through the page server and answered on its own. Diagnostics must be empty. I check front and back rather than an exact count, since extra messages in between shouldn't break the test.